With one decoder per core, a batch capture of a large video can take far too much memory; the number of decoders should also respect a memory limit that callers can set before a run. Image files should be written the same careful way everywhere, and a batch should stop cleanly once nothing more can be written.

Right now BatchWorker handles its own files. For a single-image batch, nextFreePath tries the single-shot name, then counts names up to INT_MAX. writeNewFile opens with NewOnly so an existing file is never overwritten, and noNameLeft clears m_namesLeft. Separately, ImageProcessingManager::saveImage just calls image.save. Rather than keep two writers, I move naming and writing into a shared ImageWriter and drop saveImage. In the worker, the three private helpers become one stopWriting(reason), and m_namesLeft becomes m_canWrite, because "no name left" is probably just one reason writing has to end. The logging categories move into shared log headers too.

Decoders ahead of us may still hand over frames after writing stops. So frameExtracted must check m_canWrite as well as interruption, not only captureImages. For memory, FrameFetcher gets a budget (1 GiB unless set) that it weighs against decoderMemory for the picture size. BatchWorker only passes it through before run(). Tests should pin down that a large picture with a small budget gets fewer decoders, and that once writing stops no more files appear and the batch ends.